Opening a table whose data or primary index file ends partway through its last block fails today as corrupt, because the file is shorter than its header's count of blocks times the block size. Other Paradox software leaves such files routinely; some of our sample tables include a .PX like this. They should open and read normally, with the missing tail of the last block reading as zeros, provided every earlier block is whole and the last block still holds its header and all its records. A truly truncated file must still be reported, and the table check should report a size that does not fit the header.

Right now the BlockFile constructor computes the size the header implies: headerSize plus blocksInFile whole blocks of blockSize_. It calls Corrupt as soon as file_.Size() falls short of that. Read then assumes every block is fully present and reads blockSize_ bytes at BlockOffset. Files that other writers cut off after the last record of the final block therefore fail to open. Even if I dropped the constructor check, the full read of that block would run past the end of the file.

Dropping the check or zero-filling any short block would be too loose, because a file that really lost records would then read them as empty without complaint. The rule I want is narrower. Every block before the last must be whole. The last block, number blocksInFile at BlockOffset(last), must hold at least its header, or one kCryptChunkSize chunk when the file is encrypted, so that I can read it. After reading it, which decrypts it when key_ is set, the file must reach lastStart plus the bytes that block's header and records occupy. I will compute that in a UsedBytes helper. It reads the last-record offset as a signed 16-bit value, where a negative value means no records. Otherwise it adds that offset plus recordSize_ to the block header. With encryption it rounds up to whole chunks, since decryption works chunk by chunk. It never returns more than blockSize_. I keep the result as requiredSize_ so that a later size check can use it.

Reading a partial block goes through a ReadInto helper. It reads whatever part of the block the file holds, up to a given file size, and fills the rest with zeros. Read keeps the plain path for whole blocks. When the block's end lies past the size cached in fileSize_, it first asks file_.Size() again, because writes may have grown the file since open. Only if the block is still incomplete does it use ReadInto. In that case, when check is set, it also confirms that the block's used bytes lie within the file. Otherwise it reports that the file ends before the records of that block.

Caching the size brings in an edge case. DropCache runs after a failed write, and undoing a save may have made the file shorter again. So DropCache needs to reset fileSize_ to 0, which forces the next read to ask the file for its size. Writes that flush a full block past the old end will simply make that block whole again. I should still check that writing the last block always writes the full block and never only the used part.

The integrity check also needs to describe size mismatches. I will add a SizeProblem method. It returns an empty string when the current size lies between requiredSize_ and the whole-block size. Otherwise it gives a message with the actual byte count and the size the header accounts for, which also catches trailing bytes beyond the counted blocks. The table code that runs the checks will need to call it, and that still needs a look.

For tests, I want a table whose .PX (and, separately, whose .DB) ends right after the last block's records to open and read the same values pxlib reads. Cutting one byte further into the records must fail at open with the "its header counts" error. An encrypted case must round to whole chunks. The pxlib comparison over every sample table in both sample folders should pass, with the check finding nothing wrong. A file longer than its blocks should show up in SizeProblem.